Several client forms each carry their own private helper for building grid columns, and some also carry one for creating named buttons. These copies have drifted apart: some set a date format only, others set money formats too. The columns should be built one shared way, so that every form gets the same captions, kinds and formats, and the duplicated helpers go away.

In this form, an anonymous-namespace column() helper fills in only the field, converted from Latin-1, and the caption. It is used for the three text columns and for the bm_id "顺序序号" column. That column is then set to Number kind with format "0" and marked editable. Other forms have their own column() copies that take a Kind and set a format for Date or Money, and one copy sets only the Date format. Those copies no longer agree. I'm moving all of them onto the shared GridColumn::of factory, and the per-form helpers go away. Buttons move to NamedButton in a shared Buttons header.

Here the change is small. Every call passes only a field and a caption, so the result should match the old helper as long as GridColumn::of defaults to Text kind and sets no format for Text. That still needs a check. The order column keeps its explicit kind, format and editable flag after construction. A test should confirm the four columns come out with the same fields, captions and kinds as before, and that bm_id is still editable with format "0".